The Adafruit GFX header export stores every glyph as the whole 5 x 8 cell: five bytes each, with width 5, height 8 and a fixed offset, even when most of the cell is blank. A one-pixel glyph costs as much flash as a full letter. Text bounds that the library works out from the glyph boxes cover empty rows and columns. An ink-less glyph still takes bytes. Each glyph should be stored as the box of its lit pixels, with the right size and offsets, and a blank glyph should store nothing. The header's opening comment should describe the format as it now is.

Right now GfxWriter turns each glyph into a fixed array of BitmapBytes, which is ColumnCount times RowCount over eight, so five bytes. The 40 pixels are packed row by row, most significant bit first. Each glyph entry then gets width 5, height 8, xOffset 0 and a yOffset set by the baseline row; in the sample header that is -7 with the baseline just below row 6. Bitmap offsets step by five for every glyph that exists. That works, but it ignores what the GFX format is built for: each glyph carries its own box and offset, so blank rows and columns never need to be stored.

I'll replace the fixed-size Bitmap with a crop step. It scans all pixels for the leftmost, rightmost, top and bottom lit positions and returns the box's left, top, width and height along with its bytes. The bytes hold the box pixels packed with the bits running on across rows, and only the last byte is padded, because the library starts each glyph at a byte boundary and reads bits continuously within it. So a 5 x 7 box needs 35 bits and five bytes, and a single pixel needs one byte. If nothing is lit, the box is 0 x 0 with an empty byte vector. That blank case matters. A glyph that exists but has no ink should look like a missing one in the tables: no bytes, and the next glyph's offset unchanged. Its comment still carries the glyph's name, as the 0x51 entry in the sample does. That name has its comment-closing sequence escaped, which the existing comment writer already appears to handle.

An alternative would be to trim only rows, or only trailing blank columns, and keep the old packing. Full cropping is barely more work, gives the smallest output, and makes the stored box match what getTextBounds probably reads from each glyph. So I'll crop on all four sides. I'm using a std::vector instead of std::array because the size now varies per glyph, which means the includes move from <array> to <algorithm> and <vector>.

The glyph table has to follow. The bitmap offset becomes a running sum of each glyph's byte count, no longer a multiple of five. Width and height come from the box. xOffset is the box's left column, and yOffset is the box's top row minus the baseline row minus one. With the baseline just below row 7, a box starting at row 0 gets -8, and a pixel on row 7 gets -1. Missing and blank glyphs keep {offset, 0, 0, 6, 0, 0}, and the advance stays 6. WriteBitmaps has to build its rows from the cropped bytes and probably skip codes whose vector is empty. I still need to check that the "empty" tracking it uses for an all-blank range keeps working when a glyph exists but stores nothing.

The opening comment in WriteStart no longer says "5 x 8 pixels a glyph". It should explain that each bitmap is the box of lit pixels, described by width, height, xOffset and yOffset, packed row by row with the most significant bit first and bits running on across rows. The class comment in the header should say the same, including that a glyph without ink stores no byte.

The sample header is probably a test's expected output, so I'll regenerate it to cover the cases that matter. It should include a full-width glyph cropped vertically (B at 5 x 7, yOffset -8), a one-pixel glyph in the bottom row (a at 1 x 1, yOffset -1), and a named blank glyph with no bytes and an unchanged offset. Offsets should run on across the many empty codes between them, and the range bounds should appear in the GFXfont line. A further case worth pinning is a glyph whose box doesn't start at column 0, so a wrong xOffset gets caught.